When a timer ends, the only signal is the program's own window and sound, which is easy to miss. I want a desktop notice at each time-up with Stop and Snooze, a configurable snooze time, and an optional silent warning one minute before the end.

This header sizes the language tables and enumerates the translatable runtime texts. CaptionCount is 60, HintCount is 46, and TText ends at SoundFileFallback before Count. The other file's Texts array is tied to TText::Count by a static_assert, so every new string needs its own enumerator, in the same order. The new feature needs words for the snooze menu entry with the minutes as %1, its input box title and the "1～60分" prompt, Snooze and Stop for both the notice and the tray menu, a fallback title for an untitled timer, "カウントダウン終了", "%1 のアラーム" with the hh:mm time, the one-minute warning and a "snoozed" state word.

The new menu item MM_Warn1Min needs a caption row, so CaptionCount becomes 61. MM_Snooze and MM_Warn1Min each need a hint, so HintCount becomes 48. I am not adding a caption for MM_Snooze, probably because the language switch sets its text from SnoozeMenu, which carries the minutes. The std::array sizes make a count smaller than the rows fail to compile. The tests should pin down one notice per time-up, with summary, body and both button labels in either language, and the untitled fallback "タイマー"/"Timer".